The header for the Nyx system records tells callers that field getters and setters exist and how they treat an absent record, then sends them to nyx_records.cpp "for the full set". Nothing is actually declared in the header. Code that includes only this header cannot read or change the config, state or options fields, such as channels, sample rate, latency name, link status, domain info or the option lists, without reaching into the implementation. The header should declare the full public accessor surface so callers can use it directly. A couple of long declarations could also be reflowed to match the formatting of the rest of the file.

Today the header declares lifecycle and helper functions for nyx_system_config, nyx_system_options and nyx_system_state: free, set_interface, set_latency, is_valid, the find_latency lookups, the equality checks and the logging call. It ends with a comment that lays down a contract: getters accept an absent record and then yield 0, an empty text or no entry, and setters do nothing on an absent record. After that comment the header declares no getters or setters at all and only points to nyx_records.cpp. A caller working from the header alone has nothing to call. The accessors probably already exist in that source file, but without prototypes here any user either declares them locally or reaches into the records' internals.

So I want to declare every accessor in the header, grouped by record, right under the contract comment, and drop the "see nyx_records.cpp" pointer. The comment becomes the documentation for the functions that follow it. The config getters cover channels, interface, interface name and MAC, sample rate, sample format, pullup, latency name, want_to_run, audio_interface, and the ASIO latency, buffer size and encoding. The config setters cover the plain numeric fields only. Interface and latency already go through the existing nyx_system_config_set_interface and nyx_system_config_set_latency, which validate against options. Sample rate is probably set elsewhere or implied by the options, so I leave it without a setter rather than invent one. The state gets getters only, since it reports what the device says.

For the option lists I use a count getter plus an indexed getter rather than exposing raw arrays. That keeps the layout private and extends the absent-record rule to bounds: at or beyond the count, the indexed getter returns 0 or nullptr. The counts are uint16_t and the index is uint32_t, so an out-of-range index has a defined result and never reads past the list. I state this in a short comment above the list getters.

Text and byte fields need their empty forms written down. I add trailing comments saying which getters return u"" or "" on an absent record (interface name, latency, device name, DLL process name, domain name). I also note the fixed lengths: the MAC is 6 bytes and the IP address is 4 bytes. The names use char16_t where the value is a UTF-16 string, such as the interface name and the DLL process name, and char elsewhere. Callers have to know the width. While I'm here, I reflow the is_valid and find_latency_by_name declarations to fit the line width, so the style matches the new block.

Other work: every declared function needs a matching definition with exactly this signature, probably in nyx_records.cpp. I need to check that the names, parameter types and return types agree, especially the uint16_t vs uint32_t choices. Any caller that declared these by hand should switch to the header. A C-linkage or export wrapper, if the file has one, must cover the new block too.

Tests should pin down the contract stated in the comments. Passing nullptr to each getter yields 0, nullptr, or "" / u"" for the text fields. Each setter on nullptr is a harmless no-op. Indexed list getters return valid entries below the count and 0 or nullptr at exactly the count and beyond. A set-then-get round trip on a real config returns the stored value for each setter.